The simulated kelvin camera currently auto-ranges its picture to each scene's minimum and maximum, the same way camdesk's own layout does. The real camera it models shows a fixed temperature range, so pixel levels should follow absolute temperatures, and its scale readings should report that range rather than the scene's extremes.

Right now FrameBuilder::build fills the pixels with indexFor(image.at(...), image.minimum, image.maximum) whatever the ExtBlock is. The Kelvin block also writes ScaleLowOffset and ScaleHighOffset from image.minimum and image.maximum. That is why the test can assert that the kelvin frame's pixels from PixelOffset onward equal the ordinary frame's. A camera with a fixed range does not behave that way, and a reader that decodes this layout would never see a level that differs from the auto-ranged case. I'll put the range in KelvinLayout as RangeLowTenths and RangeHighTenths, -200 and 1500 tenths, which map to level 0 and level 255. The scale fields and the pixel mapping both take their values from these constants, so the two can't drift apart. The low and high bounds are picked once, before the pixel loop, and are fixed only for ExtBlock::Kelvin. Known and Foreign frames keep auto-ranging.

The test stops comparing the two frames' pixels. Instead it checks that the first pixel equals indexFor(image.at(0,0), -200, 1500). It also checks that the decoded ScaleHigh reads 150 °C. That pins down both the fixed mapping and the reported range. The comment on ExtBlock should describe the new behaviour. Scene temperatures outside -20 to 150 °C probably clamp inside indexFor, but I still need to check that.